A rescan, whether from a given block or from the stored birthday, should first ask the node for its tip. It should refuse, with nothing changed, any start above the node's next block, or any start when the node cannot be reached. Without this, a wallet whose node's chain became shorter rescans from a block that does not exist. The existing rescan-start tests must keep checking what they mean to: the refusals that come from the payments, and resets whose sync fails.

Once rescan asks getblockchaininfo for the tip before doing anything, two things in this test file break. First, the cases in NoResetStartsAboveThePaymentsTheWalletAnswersFor and EveryResetAfterTheFirstIsBoundedAsTheFirstWas hand rescan start blocks as high as 116 while the node's chain sits at kTip. Those starts would now be refused because they lie above the node's next block, not because of the payments, so the tests would pass or fail for the wrong reason. I'll give the fixture a small helper that mines 50 more blocks on the node's chain, so every block given lies at or below the node's next block. I won't stub getblockchaininfo for this. The wallet's scan stays at kTip, so the payment bounds behave as before.

Second, the "sync fails while the node is loading" branch scripts a -28 error on getblockchaininfo. Under the new order that error makes the rescan refuse up front with nothing changed. The test, though, wants a reset that starts and then fails mid-sync, leaving an empty scan state saved. So the loading error belongs on getblockhash: the tip question succeeds, and the sync's first block request fails. The same substitution is probably needed in the exchange-side rescan tests. Where those tests pass blocks above the chain's tip, they likely need getblockchaininfo to report a tip far ahead, with the scripts cleared afterwards.